Rendering the dune pattern only ever computes one row at a time. The renderer can now scan a column two or four rows at a time where the processor supports it, and it has a lanes option to choose that width. Dune still supplies only a scalar pixel function and a hand-written column scan, so it never benefits from the wider scans. I want dune to use the wider scans like the converted patterns. It must produce bit-for-bit the same picture at every lane width, and it should still provide the C-library baseline that the benchmark compares against.

Right now dune has two copies of its formula. duneAt computes a and b from j and i, then c and d from fabs of tan of a product involving cos, and blends them with B. duneColumn repeats the same arithmetic over a column, reading a from the row table filled by scaledRows. Both call std::fabs, std::tan and std::cos on plain doubles. The Pattern it registers has pixel, column, rowTerms = 1 and rowTable, but no column2, column4, libcPixel or libcRowTable. As a result prepareRows never picks a wider scan than the one-lane column for dune.

The kernel header now builds all of those entries from one formula, written as a struct templated on its value type. So I am rewriting dune as a Dune struct. It has one row term, scaled(j, v.Z), and one column term, scaled(i, v.Z). pixel() computes c and d with unqualified fabs, tan and cos on V, and returns an Rgb. The GLIMRA_PATTERN macro then registers it. The header deletes the glimra::sin/cos/tan/fabs overloads for double, so any leftover call that would reach the C library on a plain double fails to compile. That is why the <cmath> include and the std:: calls go away. Having one source also rules out the scalar and column paths drifting apart.

I could keep duneAt and only add the wide scans alongside it. That would mean maintaining three or four copies of the formula, and each one must match the others exactly. The template approach avoids that. What matters is that evaluation order and grouping stay identical: K * (counter / 200) * Z, and the weights 0.9/0.1, 0.3/0.2 and 0.05/0.4. Otherwise results would differ in the last bit. Faulting pixels, such as tan blowing up, are still recomputed through pixel. A test should render dune at lanes 1, 2 and 4 and compare the pictures for equality. It should also check those renders against a pixel-by-pixel reference and against the libc baseline within tolerance.